The stock window still reaches its commands, drawing, status notes and engine menu calls through swappable seam tables, and startup has to wire those tables before anything works. Tests have to save and restore those tables as well. The seams should go. The window should call the stock command code directly, and tests should instead fake the engine and the status bar at their real boundaries.

Today StockFrm::FCmd asks whether stockSeams().command is set. If it is, it calls that. If not, it falls back to HandleFormCmd(code, this, arg1). Anything unhandled then throws kNotMine. WireStockWindows also calls WireStockCommands and WireStockBrowser to fill the seam tables. That indirection lets a half-wired program quietly use the fallback path instead. The tests are full of saving and restoring stockSeams, stockCommandSeams and stockEngineCalls. I plan to have FCmd call StockFCmd(*window_, code, arg1, arg2, arg3, arg4) directly and keep the kNotMine throw for anything it declines. That puts the common-keys handoff inside the window's dispatcher, as the comment already says. I will then drop the stock_seams and stock_wiring includes and the two wiring calls.

I don't want to keep the seam as an optional override, because that leaves two paths to test. The test fixtures have to change with this. The drawing and window fixtures install a fake MenuEngine through a ScopedEngine and read the subclass numbers back from the fake. The command tests route notes through a recording status bar on the fake view. Tests should pin down that unhandled codes still throw kNotMine, that notes reach the bar, and that subclassing still records each window's number.